The HTML report lists each step's failures and warnings as plain text, with nothing tying them to the trace. To see what caused one, you have to hunt through thousands of rows by hand. The trace table is also hard to narrow: there is no filter by record kind, and PM-timer reads drown out everything else. Long record lines and summaries stretch the whole page sideways, and nothing says which build produced the report. I want each finding to jump to the record it rests on, with that row highlighted and in view, and that row to link back to the finding. I also want those extra filters, a page that wraps instead of scrolling sideways, and the build's commit and file hashes at the top.

Today `WriteReportHtml` writes each step's failures and warnings as bare `li` elements inside `ul.failures` and `ul.warnings`. The trace table is built in the browser from the `trace-data` JSON. Its filters are device, register or field, step and module, and rows are added a page at a time under `limit`. Nothing connects a finding to a row. `ReportStep` carries only the texts. On layout, `pre` uses `overflow-x: auto`, and the trace's record column inherits `nowrap`, so one long line widens everything.

The caller has to say which row each finding rests on, because only it knows the finding's time, step and record. So `ReportStep` gains `failureRows` and `warningRows`, parallel to the texts and holding indices into `in.rows`. The caller must now build the rows before the steps, which means moving `ReportRows` up in `ReportOf`. It also adds an `identity` list of (what, value) pairs to `ReportInput`, filled by the entry point. Here I only render those pairs, escaped, in a small table under the title, and skip it when the list is empty.

While writing the steps I give each finding an id of the form `failure-i-j` or `warning-i-j`, plus an "its record" link to `#record=N`. I collect (id, what, row) in a list and emit it afterwards as a separate `finding-data` JSON block. I could add a column to every row in `trace-data`, but findings are few and rows are many. A side list keeps the row schema, and the comment that describes it, unchanged. The script turns that list into a map from row index to findings, and adds a "shows" column of links back to the `li` ids.

There are edge cases. The row index may be missing or out of range: the lookup returns `rows.size()` when a step has no usable record, and the row vectors could be shorter than the texts. In that case I emit no link and no finding-data entry, since checking `j < rowsOf.size() && rowsOf[j] < in.rows.size()` guards both. In the script, `#record=N` with no such row just returns. Otherwise I clear every filter, including the new PM-timer checkbox, because a leftover filter could hide the very row I mean to show. I set the step filter to that row's step, find the row's position among the matches, and raise `limit` to at least `position + 1` so paging can't cut it off. Then I mark it and scroll it to the centre. Rows are matched by object identity through `indexOf`, not by time, because several records can share a time.

The filters gain a kind select, filled from column 3 like the others, and a "hide PM-timer reads" checkbox that drops rows whose device is `pm-timer`. Both reset on "show all". The checkbox is not in `control`, because the fragment handling assigns `.value` to every control. For layout, `pre` wraps with `pre-wrap` and `overflow-wrap: anywhere`. The record column gets a `line` class that allows wrapping. The fields column's minimum width shrinks so the two share the space. Only the timeline and waveform SVGs keep horizontal scrolling, inside a `.wide` wrapper. I also switch the fields lookup in `ReportRows` to `trace.Decoded`, so that the suffix stripped from each line is the same text shown as fields. I still need to check that it yields the exact bracketed text that `Format` appends.

A test should check several things. Each failure and warning gets its id. A record link and a finding-data entry appear exactly when the row index is in range, and none appear when it is out of range or the row list is short. The finding-data JSON is valid and escaped. The identity table is escaped and omitted when empty. The new filter elements and the "shows" header are present.